When comparing a local folder with a remote one, the local browser cannot show which files differ. Its rows look the same however the comparison comes out. Rows of the compared folder should get a background, text colour and tooltip that say how each file compares, and should repaint when the results change.

Today CLocalFileModel only changes DisplayRole for the size and date columns. Everything else, including BackgroundRole, ForegroundRole and ToolTipRole, goes straight to QFileSystemModel. So nothing from outside the model can colour a row. The remote list model gets a per-item marker callback for the same purpose. On the local side I give the model a function that is asked by file name and role, and that applies only to the children of one folder. The marker then needs no knowledge of QFileSystemModel indexes. Subclassing the view's delegate would also work, but it would split the marking between the model and the view, and the comparison only knows names.

I hold the folder as a QPersistentModelIndex, so it stays correct as rows move, and I drop the marker when the folder is empty or has no index. When the marked folder changes, the old folder's rows have to be repainted too. Otherwise stale colours remain. A marker that returns an invalid QVariant leaves the row alone. A test should check that a row under the marked folder gets the marker's colour and tooltip, that a row elsewhere does not, and that the old folder loses its marks when the folder switches.